Several CLI test files each carry their own copy of the same code: a result struct, a helper that builds argv, calls cli::Run with captured output and error streams and resets the transport, and a splitter that turns output into lines. The copies can drift apart. They should be one shared helper that every test uses. One test needs the transport it has chosen to stay selected while the command runs, so the helper must allow that.

In this file, RunCommand resets the transport, appends the no-database URLs to rip commands that have arguments, and prepends "vindral-cli". It then builds a char* argv, runs cli::Run against ostringstreams and resets the transport again. The other test files repeat the same steps under the names RunCli or RunCommand, and two of them also define Lines. One test in the Cli tests builds its argv by hand, because the usual leading reset would throw away the RecordingBackend it has just passed to SelectTransport. I will move all of this into a shared cli/CliRun.h: test::CliResult, test::RunCli and test::Lines. RunCli takes a flag, keepSelectedTransport, which skips the leading reset, so that hand-written copy can go too.

Each file keeps its local name through a using-alias. The test bodies then stay as they are. Here RunCommand still adds kNoDatabases to rip commands and hands the rest to test::RunCli. For the shared RunCli, I need to make sure it still resets the transport afterwards and still puts "vindral-cli" at argv[0]. The error message the refused-speed test expects starts with that program name.